The switch statements that map message-box buttons to responses are written with each case label and its return on one line. This does not match the project's formatting style, and a formatter pass would keep flagging them. Reformat these switches so each case body sits on its own line. The behaviour must not change.

Today ZQRespostaDoBotao packs each case and its return onto a single line. The line for ZQ_BOTAO_SIM_NAO_CANCELAR, with its nested ternary, gets long. Sibling switches follow the same pattern: Quantidade, OpcaoDe, BotoesDoEstilo, and the icon switch in CZQException::ReportError. That is probably what the project's formatter configuration objects to, so I'll apply one style across all of them: the case label on its own line and the body indented beneath it. In the same formatting pass, the CZQExceptionEx constructor's parameter list ends up re-wrapped onto fewer lines. I'm not reaching for a lookup table or another restructure, because the goal is layout only, and rewriting the logic would risk behaviour drift in a change meant to be inert.

The mappings stay exactly as they are. Index 0 maps to OK or YES. Index 1 in the three-button case maps to NO. In the OK/CANCEL and three-button cases, any other index maps to CANCEL. The trailing return of ZQ_IDCANCEL after the switch is untouched. No new tests are needed. Existing tests covering button-to-response mapping should still pass, which confirms nothing changed.